The application has Undo but no Redo. Once you undo something, there is no way to bring it back. This applies to the tune list and to the edit fields of the small form windows alike. Users expect Redo on Ctrl+Y and on Ctrl+Shift+Z. In a form field, Redo should act on the focused text field the same way Undo does. It should be enabled only when the field is writable and has something to redo.

In the form view, IsEditCommand decides which commands are sent to the focused edit field. RunOn runs the command on a QLineEdit or text edit. EditFieldUpdate sets the enabled state, and for kEditUndo it calls CanUndo(field). CanUndo asks the QLineEdit, or the document of a QPlainTextEdit or QTextEdit, whether undo is available. None of these know about redo. So once kEditRedo is added to CommandId, a form field would not claim it. The command would go on down the route to whatever handles it next, probably the document, instead of redoing the text in the focused field.

Redo mirrors Undo closely, so I add kEditRedo next to kEditUndo in each switch, and RunOn calls e->redo(). I don't write a second helper. Instead, CanUndo takes a redo flag. For QLineEdit it picks isRedoAvailable or isUndoAvailable. For the two text edits it first gets the QTextDocument and then asks the same question, returning false when the widget is neither kind. Enabling stays gated on !ReadOnly(field), just as Undo is. In EditFieldUpdate the two cases share one branch and pass id == kEditRedo.

Other places need the same. The tune view's OnUpdateCommand should pass kEditRedo on unless the list has focus, as it does for Undo. The list document gets its own Redo and menu text. Tests should check that the redo action carries both shortcuts and that it starts disabled. They should also cover that undo and redo each step back and forward one action. A form-field test would check that Redo in a focused line edit restores the text just undone, and that Redo stays disabled on a read-only field.